The fourth value that FC_DR2LAST reports, the scaled gradient at the estimates, does not say whether the fit actually reached the minimum in terms users understand. The last output should instead report how far one more Gauss-Newton iteration would move the estimates, measured in standard errors. The library tests, the fit code and the convergence messages should all use that meaning.

Today the fourth argument of FC_DR2LAST is the scaled gradient. That is the largest cosine between the weighted residuals and a Jacobian column. The export test only checks that it is non-negative and at most rparam[0]. The cosine does not say how far the estimates still are from the minimum relative to what the data can resolve. What matters is the Gauss-Newton step still left, sqrt(d^T N d)/sigma, with sigma^2 = SSE/DFE. The regression test helper should compute this independently through the normal equations and Gauss-Jordan elimination with partial pivoting. Its DFE should count the frequencies of observations with positive weight times frequency, minus the parameters.

The callers need renaming: Fit::gradient, NLIN_PARAMS::endGradient and RegressionEnding::gradient all become remaining-step fields. MinimumReached gets a threshold in standard errors. The export test should check that the step is non-negative and below 1e-4 for the easy problem it solves, and no longer compare it with rparam[0].